The landmark model reader and the per-stage prediction do not handle some valid or malformed tree layouts well. A tree whose child nodes are stored before their parents should load and be walked to the correct leaf as long as every walk from the root ends at a leaf. A tree where a walk returns to a node it already passed must be refused at load time. A cascade built by hand with such a loop must not make prediction run forever: that stage should simply vote nothing. A stage with no trees and no table rows should load cleanly as an empty vote.

The reader checks tree structure for each stage, and prediction walks each tree from node 0, choosing left or right at each split by comparing a pixel difference with the split's threshold, until it reaches a leaf. The leaf then picks a row of the stage's increment table. I need to confirm how the current validation decides a tree is well formed. It probably relies on node order, for example by requiring children to come after their parent. That rule would wrongly refuse trees stored children-first. If the check is looser, it may let a loop through, and the walk in `predictStage` would then never end.

The rule I want is about walks, not storage order: starting at the root, every path must reach a leaf without visiting any node twice. The reader should follow the tree from the root and track which nodes are on the current path. Reaching a node already on that path is a cycle, and the model is refused. This accepts any ordering and still refuses both kinds of loop: one that leads back to the root, and one where a split points to itself. Checking that the root is special would not catch the split that points to itself, and requiring increasing child indices would refuse children-first trees.

The reader cannot protect `predictStage`, because `LandmarkModel` is a plain structure that code can change after loading. So the walk also needs a bound. A tree with N nodes can be walked in at most N steps without looping, so after that many steps the walk stops. I'd have that tree add nothing rather than fail the whole call, which means `predictStage` still returns true and gives a zero increment. A single bad tree should not turn into an error for the whole frame, and a frozen tracker is worse than a missing vote.

There is also the empty stage: no trees and no increment rows. It is legal and votes nothing. However, copying its table probably uses `memcpy` from the data pointer of an empty vector, which can be null. A null source is undefined behaviour even when the length is zero, so that copy has to be skipped when there are no rows.

The tests need a tree where the root's left child is a split stored at index 3. That split's children, leaves at 1 and 2, come before it, and the root's right child is a leaf at 4. On a flat 100-by-100 frame every pixel difference is 0. A threshold of 1 on that split goes left and one of -1 goes right. The root's threshold is 1, so it always goes left. Each leaf row has 0.1, 0.2 or 0.3 in column 0 and zeros elsewhere, so the increment's first value shows which leaf was reached: 0.1 for left and 0.2 for right.

To test loops, I set that split's left child to 0, and separately point the split at itself; loading must fail in both cases. Then I load a good model, set the left child to 0 in memory, and check that `predictStage` still returns true and that `countNonZero` of the increment is 0. Finally, a stage with no trees and no rows must load, with one stage and an empty increment table. This file's tests now also need the shape-regression header for `predictStage` and `reprojectShape`.